The AVX2 glyph "over" blend does more work per pixel than it needs to. It extracts, blends and reinserts blue, green and red one at a time, each with its own shift, mask and sign handling, although blue and red sit in separate 16-bit halves of each pixel. This routine runs for every covered pixel when rows of glyphs are drawn, so the extra instructions add up. The blend should become cheaper while giving exactly the same output as now for every pixel, glyph colour and coverage value, with alpha still set from the coverage as before.

Today `over` builds one float `weight` per lane from `b` and the reciprocal of `na + 1`, then calls a `channel` lambda three times, for shifts 0, 8 and 16. Each call shifts `px` and `g` down, masks to a byte, takes the 32-bit difference, scales its absolute value by `weight`, adds the 1/1024 `lift`, truncates, puts the sign back with `_mm256_sign_epi32`, adds to the old value and shifts the result back up. The three results are ORed together with `na << 24`. The float part has to happen once per channel, but the integer shifting and masking around it is repeated in full three times.

Blue and red occupy bits 0–7 and 16–23, so a single AND with 0x00FF00FF holds both in separate 16-bit lanes with zero high bytes. Their differences lie within ±255, which fits in 16 bits. That means one `_mm256_sub_epi16`, one `_mm256_abs_epi16`, one `_mm256_sign_epi16` and one `_mm256_add_epi16` handle both channels. The comment I'm adding says "as above", which assumes an earlier part of the file already pairs the channels this way. I still need to check that it does, or else reword the comment. The float quotient stays per channel: I split the packed magnitudes into low and high halves, run each through a shared `quotient` helper, and recombine with a shift and OR. Green sits in the upper byte of the low 16-bit half rather than in a lane of its own, so it keeps the old 32-bit path. I could have shifted green down and packed it too, but that brings back the shifts I'm trying to save, and the float work would not get any cheaper.

Correctness depends on each truncated quotient being no larger than the magnitude it came from. Then old plus the signed quotient stays between 0 and 255 and never carries or borrows into the next channel's lane. The old code had the same requirement, since it shifted its 32-bit sums back into place without masking, so the packing adds no new assumption. It does make the requirement more visible, though, and I want to confirm it holds when `b` is large and `na` is small. I also need the abs/sign pair at 16 bits to match the 32-bit one at ±255 and at zero.

A test should compare the new `over` against a scalar version of the same formula across many pixels. It should cover all extreme channel differences (0, ±1, ±255) and the full range of coverage values, and expect bit-identical output, including the alpha byte.